The software guide has two layout problems. On page 2, some captions and markers are drawn in the guide's blue on top of page art that is blue too, so they are hard to see. They should sit only on parts of the art with no blue. On page 3, the message paragraph has a fixed box, so a longer translation gets cut off or runs into the items below it. The box should keep its place and width and grow tall enough for the whole text, after a language change too, without moving anything else on the page.

The guide already has tests for where its captions go, including one showing that `updateString()` keeps `widget4page2` where it was. That behaviour stays. What nothing checks yet is whether the blue captions on page 2 can be read against the art under them, or whether page 3's message fits in its box. I want both pinned down before I touch the dialog's layout, so that fixing one page cannot break the other.

For page 2 the cause is where things are placed. `lb2Page2Bar`, `widget2page2`, `lb3Page2Bar`, `widget3page2` and `lb4Page2Bar` overlap blue areas of `software_guidance_page_2.png`. A screenshot comparison would be fragile. Instead I load the art from the resource as ARGB32 and check that it is still 950×674, so the dialog's coordinates map straight onto its pixels. For each widget I take its geometry clipped to the image rectangle and count pixels close to 0x009bef, meaning the sum of the red, green and blue differences is under 120. The count has to be zero, and the failure message names the widget. This tests the real condition, "not on blue", rather than fixed coordinates, so I can still move the widgets later without rewriting the test.

Page 3 is about size. `widget_2` holds `labelMessage`, and the test expects it at (83, 35) and 538 wide. Those numbers are what the fix has to keep. The box must be at least as tall as `labelMessage->heightForWidth(538)`, and the label itself must be at least that tall. Its bottom edge must stay above `lb2page3`. The other widgets on the page (`lb2page3`, `lb3page3`, `lb4page3`, `lb2Page3Bar`, `btnOk` and `widget`) must keep exactly the geometry they had before. For `heightForWidth` to mean anything, the label probably has to wrap words; I need to check that in the form.

Setting a long text directly is not how it happens in use. Users get a long message through a language change. So the test installs a small `QTranslator` subclass that returns a long German-style sentence, about three times the English length, for the `NavigationDialog` context whenever the source text contains "PowerPoint". It also overrides `isEmpty()` to return false, since Qt may otherwise skip a translator that has loaded no file. Then the test calls `updateString()`, removes the translator, and checks that the label really shows the long text. This means the fitting has to happen after retranslation or when page 3 is shown, not only once at construction. The test covers both by showing the dialog and calling `changeToPage3()` after the text has been set. The English row, where the message is empty, confirms that the normal case still fits and leaves the layout as it was.

I can see two ways to solve page 3: shrink the font, or move the items below down. I reject both. Shrinking the font hurts readability, and moving items would push them off the art they point at. Growing only the message box downward into the gap above `lb2page3` keeps everything else fixed. The test checks exactly that: a fixed origin, a fixed width, a height that fits the text, a bottom edge above the next item, and unchanged neighbours.

The test file needs `<QTranslator>` included. On the dialog side, the page 2 positions have to move onto non-blue parts of the art. The page 3 fitting code has to run from `updateString()` and from the page change, and it must not move the other widgets.